The world state mixes two kinds of data. It holds what a world is (grids, generation, phase, running flag), and it also holds the simulation's step and draw cursors and creation bookkeeping, such as the square position, the step and draw columns and rows, the environments placed, and save-after-create. The phase is also a bare integer constant, so tests have to write casts like int(PhaseIdle) to compare against it. The cursors and bookkeeping should belong to the simulation's driving machinery, and the phase should be a proper scoped type. The end-to-end session tests need to keep checking the same behaviour after that split.

Today these session tests reach everything through world(). They wait for world().phase == PhaseIdle, and one assertion compares world().phase against int(PhaseIdle). The halfway-save test watches world().stepColumn to stop the run when it reaches columns / 2. It then checks that saving leaves world().running false and the column still at columns / 2. So the tests depend on the cursor living in WorldState and on the phase being a plain int.

The simulation now keeps its cursors in its own driver state: cursorsAtFirstSquare writes driver_.stepColumn and related fields, and loadWorld clears driver_.saveAfterCreate. The phase stays on world_ but becomes the scoped Phase enum with Idle, Create, Draw and Run. This test file must follow both moves. Every PhaseIdle becomes Phase::Idle. The QCOMPARE that wrapped the phase in int() should now compare Phase values directly. That needs QCOMPARE to work on the enum, and the other tests already use it the same way, so it probably holds. The stepColumn reads go through driver(), which the shared session helper provides via test::DriverProbe::of(app->simulation()). The test keeps only a const view of the world, so a separate probe is a cleaner route than widening WorldState or making Simulation expose its internals publicly.

I have to watch that nothing else in the file still reads moved fields. The stepAndCompare lambda compares history against world().envGrid, which stays on the world. The generation, running and phase reads stay too, and only the cursor reads move to driver(). The wait conditions have to keep their exact form. For example, generation >= 2 together with stepColumn == columns / 2 still leaves the save happening mid-generation, which is the whole point of the halfway test. The probe must also return a reference to live state, not a copy. Otherwise tickUntil would spin on a stale value until it hits its iteration cap.

These tests should keep pinning down the same behaviour. Pressing 'n' yields exactly one generation and then an idle phase. A save stops the run without moving the step column. Loading that half-way file, then r, +, - and a save, each return to idle and let a generation step match the recorded history.